The demo playthrough tests are fragile in two ways. First, they set up a fresh copy of the demo folder and then link the Liberation fonts into its Fonts directory. If the copied demo already contains a Fonts directory holding those links, setting up the links again fails and the test dies before the game runs. Second, the pixel-counting helper reads past the edges of the picture when a region is given partly off-screen. Every run should start from the same font layout, and region counts should stay inside the picture. The now-unused captured stdout should be dropped.

Right now playDemo copies kDemo recursively into a TempFolder, creates the Fonts directory and creates symlinks such as Fonts/arial.ttf pointing into kFonts. create_directories is fine if Fonts already exists, but create_symlink throws if the link path is already there. A demo tree that already carries its Fonts links, for example after an earlier set-up linked them in place, therefore breaks every case. The simplest fix is to remove_all the copied Fonts directory before recreating it. That way each run gets exactly the links the set-up code defines. I prefer this to skipping links that already exist, because an existing link might point somewhere else, and I want the test to control which fonts are used. remove_all also succeeds when nothing is there, so a clean demo copy behaves as before.

Picture::count loops from x to x+w and from y to y+h and calls at() for each pixel. at() indexes rgba straight from x and y, so a rectangle that reaches past the picture reads out of bounds or wraps into the next row. I will clamp the loops to [0, width) and [0, height) with std::max and std::min. Callers can then describe regions near a sprite at the screen edge without working out the clipping themselves. An off-screen region yields zero instead of garbage, and I will document the clipping in the comment above count. This needs <algorithm>, which I should check is already included.

DemoRun::out is filled from outPath, but no assertion uses it any more, and the header comment still claims the cases check queued sounds. I will drop the field and the read, and reword the comment to mention only the player state and the pixels. outPath is probably still passed to the child for redirection, so I will leave that as it is. A useful check is that a case still passes when the demo source already contains a Fonts directory.